The check that an inconsistent system's contradiction value matches the right-hand side of its contradiction row rebuilds that rational by hand from the cell's numerator and denominator. That spells out a conversion the tests should do in one place. The check should compare against the cell's value directly, and includes the file no longer uses should go.

In expect_solution_set_solves, when the solution set reports a contradiction, the test asserts that every coefficient cell of contradiction_row has a zero numerator and that contradiction_value is nonzero. It then asserts equality with an mpq_class built inline from cell(row, n).num and .den. That duplicates knowledge of how a cell maps to a rational. A bare two-argument mpq_class is probably also not canonicalized, which makes the comparison shakier than it looks. I want the assertion to use cell_value(contradiction_row, n) instead. I need to confirm that helper exists next to cell and returns a proper rational, and add it if it does not. I am not reworking the surrounding zero-numerator checks, because those only test for zero.

The <utility> include looks unused here, so I drop it. I still need to confirm nothing in the file relies on std::pair or std::move through it. The test should still pin down the same thing: the contradiction value equals the right-hand side cell of the reported row.